When the program is installed read-only, it cannot save its settings, because bc.ini lives only beside the executable. Settings should fall back to a per-user folder ($XDG_CONFIG_HOME/tunova, else ~/.config/tunova), so installed copies still remember preferences.

Today ConsoleHost::isSettingsFile treats a path as the settings file only when a folder override is set and the path equals runFolder() plus the separator plus "bc.ini". The host interface is gaining userSettingsFolder and canWriteFolder, probably so the settings code can choose the user folder when the run folder cannot be written. This host has to implement both. I forward them to userSettingsFolderOfProcess and folderWritable, as WxHost does. I also need isSettingsFile to recognise bc.ini in the user folder, so writes that land there are still treated as settings writes.

The edge case is an empty user folder, which happens when neither XDG_CONFIG_HOME nor HOME is an absolute path. Without a guard, an empty folder would turn the check into comparing against a bare separator plus "bc.ini", so I test for empty first. writeIniValue now creates missing parent folders with mode 0700. A test should therefore pin down two cases. With the run folder not writable, as FakeHost can set up, settings are saved under the user folder. When both folders are usable, the run-folder file still counts.